The window tests' settings all land in one fixed test folder, so two test programs running side by side can read and overwrite each other's settings, and values can linger into later runs. Each test run should get its own empty settings folder, removed once it finishes.

Right now main turns on QStandardPaths test mode before building the QApplication. That keeps the tests out of the user's real configuration. But test mode points every process at the same fixed location, so tests running beside each other share one settings store. Whatever one run writes is also still there for the next run. Instead, I point XDG_CONFIG_HOME at a fresh folder under the system temp directory, named with the process id from getpid. I set it before the QApplication is constructed, so Qt's settings lookups should resolve there. After RUN_ALL_TESTS returns, I remove the folder with std::filesystem::remove_all and only then return the result. If the program crashes, the folder is left behind. That is tolerable because the next run uses a different pid.

XDG_CONFIG_HOME probably only matters on platforms that follow the XDG layout, which is worth keeping in mind. The window picture bench wants the same isolation, so it points XDG_CONFIG_HOME at its own fixed temp folder. A useful test would be to start two instances at once and confirm that a setting written by one never shows up in the other. Another would confirm that each run begins with default settings.